The about-box and system-information tests carry more than they need. One test spells out the full "System Information Is Unavailable At This Time" message inline instead of sharing one expectation, and the key-value table relies on a small helper just to turn strings into bytes. I want these tests shorter and easier to read, with every table row stating its bytes directly. Each case the key-value test guards today must still be covered, including text without a terminating zero and a value exactly at the buffer's edge.

Today `ClosingAndReopeningKeepsTheChosenLink` builds its expected vector of `testing::ShownMessage` by hand. It repeats the full unavailable-message text together with `platform::MessageIcon::None`. I'd rather compare `messages.shown` against a single named expectation so the wording lives in one place. I still need to check whether that constant is already declared in this file or whether I have to add it near the other fixtures. CTAD on `std::vector{...}` should give the same element type the old explicit vector had.

The `Raw` helper only copies a string's characters into `Bytes`, and the table in `GetKeyValueReadsTextAndNumbers` uses it twice. The first use checks that text with no terminating zero is read whole, with nothing cut from its end. A two-byte `{'a', 'b'}` expecting "ab" pins the same thing more plainly than repeating the path. The second use is the 1024-byte value that must still fit at the buffer's edge. `Bytes(1024, 'b')` builds that directly, assuming `Bytes` is a vector-like type with a count-and-value constructor, which I should confirm. The neighbouring row, `TextValueBytes` of 1024 characters, becomes 1025 bytes with its zero and must stay refused, so the pair keeps the exact boundary.

With both uses gone, `Raw` can be deleted outright. The rows for numbers, empty values, untouched types and embedded zeros stay as they are. Other tests in the suite are being tightened alongside this one, but nothing here depends on them. The key thing to check afterwards is that every row keeps its original type code and before/after expectations, apart from the shortened text.